The item grid's description column should widen exactly as much as the grid gains when the window is enlarged. At the designed window size, which is also the smallest, every column should keep its designed width. Today the description column can come out wrong: wider than designed at the designed size, or trailing the real width after a resize. This happens because the column width comes from the sum of the other columns rather than from how much the grid actually grew. It matters because the grid should look as designed at its normal size.

Right now DescriptionColumnStretch watches the table widget itself for Resize. It sets the description column to the larger of its designed width and the viewport width minus the summed widths of the other columns. That assumes the viewport at the designed size is exactly as wide as all the designed columns together. Frames, the vertical header and scroll bars probably make that false, so even at the designed size the description column may grow past 395. Watching the table rather than its viewport is a second problem. When the table's Resize arrives, the viewport has probably not been laid out yet, so viewport()->width() can still hold the old value and the column lags one step behind.

I'll install the filter on the viewport instead and react to its own Resize, so the width I read is current. I'll drop the sum-of-others arithmetic and tie the column to growth: remember the smallest viewport width seen so far, and set the description column to designed_ plus the current width minus that smallest. The designed size is the window's smallest, so the smallest viewport width stands for the designed layout whatever the frame and header take up. The constructor then needs only the designed description width, so SetUp passes widths[1] rather than the whole array, and the algorithm include goes.

There is an edge case. If the viewport ever shrinks below an earlier width, the smallest moves down and the description width is recomputed from that new base. It never drops below designed_. A test should open the grid at the designed size and check the description column is 395. It should then enlarge the window by some amount and check the column grew by exactly that amount while the others stayed fixed. Finally it should shrink the window back and check the column returns to 395.